Several test files and a benchmark each carry their own copy of a queue-backed UI poster that holds posted tasks until the test runs them on its own thread. The copies have drifted apart in method names (RunPending, RunAll, Pending, Drain, Queued) and in behaviour. The test suites should share one poster with one vocabulary, so tests read alike and fixes land in one place.

Today the update-checker fixture defines its own CQueuePoster in namespace kmtest with Post, RunUntil (which waits on a condition variable up to 60 seconds) and RunPending. The player tests keep a different CQueuePoster with Drain, DrainUntil and Queued. Another player test and the grab-click benchmark each keep a Drain-only copy, and the message-manager tests use a poster with RunAll and Pending. All of them lock a mutex, push onto a deque, and pop and run tasks one at a time outside the lock, so they can be merged. I'll put one CQueuePoster in a shared fixtures/QueuePoster.h under kmtest and bring it into other namespaces with a using-declaration. I'm settling on Drain, which returns the count, and Queued, because the message-manager test checks Drain's return value and the player tests already use these names.

For this update-checker file that means RunPending becomes Drain in the manual-check, hang-on-exit and outcome-after-shutdown tests. The TSan race test needs the same rename. RunUntil's blocking wait still needs a home in the shared poster, and I need to check whether DrainUntil's polling covers its callers. Existing assertions stay unchanged and serve as the regression check: the message order, the single queued call for a flood, and that tasks queued after Shutdown do nothing.